Turning the mouse wheel over a window to scroll it still changes drop-down lists in some windows. The main window's master setup lists and the per-parameter lists in the editors are affected. Each change goes straight to the module, so a stray wheel turn edits the instrument. Every list should react to the wheel only while it has the keyboard focus. This should hold the same way across all windows.

Today this file has its own WheelGuard filter. MakeCombo looks for one guard per window by the name "wheelGuard" and creates it if missing. It sets StrongFocus so the wheel cannot grab the focus, and installs the filter. The filter swallows a wheel event when the target widget lacks focus. Only lists built through MakeCombo get this. MakeParamCombo in the shared UI header and the master setup combos built in frmMain::BuildWindow are unprotected, and each change there sends a whole block to the module.

I move the guard into the shared quorvane::ui header as WheelOnlyWithFocus and call it from MakeCombo, MakeParamCombo and the frmMain lambda. Keeping a per-window guard found by name would copy the lookup into every caller. One static guard parented to qApp is simpler, and the filter holds no state. Since qApp owns the guard, it must not be created before the QApplication exists. The existing test's inline QWheelEvent moves into a shared TurnWheel helper. Tests should show that a wheel over an unfocused list changes nothing and sends nothing. With focus, one notch should move the index by one and send a single message.